In the profile list's tooltip, the stage picture (the artefact of the profile's country, or the light of a finished cycle) overlaps the tip's text. The tip writes its first line across the picture's lowest 16 rows, so the words land on top of the artwork and are hard to read. The picture should stay in the rows above that line and be centred across the width, with the bottom strip left clear for the text. It should still be a clean, evenly averaged reduction of the full-size artwork, with no cropped edges and no uneven sampling.

Today `StageTipPicture` draws the full-size artefact or light into a large canvas and hands it to `DrawThumbnail`, which fills the whole tip canvas. The comment on `DrawThumbnail` describes a 64 x 64 thumbnail of a 256 x 256 picture. The function takes an integer `factor = large.Width() / canvas.Width()` and averages factor-by-factor blocks, weighting colour by alpha. That only works when the sizes divide evenly. My plan is to render into a 48 x 48 canvas and draw it onto the tip canvas centred horizontally at row 0, so the lowest 16 rows stay free for the text. At 48 wide the integer division truncates (256 / 48 gives 5), so only the top-left 240 pixels of the source would be sampled and the picture would lose its right and bottom edges.

I will make the thumbnail general, so the scale can be any ratio rather than a cheaper integer that happens to fit. The factor becomes a float. A destination pixel k covers the source pixels whose middles lie in [k·factor, (k+1)·factor). I will compute the first such source pixel as ceil(k·factor − 0.5) and loop from first(k) up to first(k+1). Each source pixel then falls in exactly one destination square, so nothing is counted twice or skipped, and the spans tile the whole source. At 5⅓ the spans hold five or six pixels. Because of that, the alpha has to be divided by the actual count of pixels summed, not by factor².

There are a few edge cases. When the ratio is an exact integer, k·factor − 0.5 is exact in float and the ceil lands back on the block boundary, so a 64 from 256 reduction behaves as before. If the destination were ever larger than the source, a square could contain no pixel middle. I will guard against count == 0 alongside the existing sum.a ≤ 0 check and return a transparent pixel. The horizontal offset is (canvas.Width() − 48) / 2, which uses integer division and so centres to within a pixel.

A test should pin down three things. First, a uniformly coloured large canvas reduces to the same colour and alpha at both an even ratio and an uneven one such as 256 to 48. Second, a mark in the source's last column still shows in the thumbnail's last column. Third, the tip picture leaves its bottom 16 rows and the side margins transparent.